The number boxes in the UI and the core grid code each have their own rules for reading a typed number and for writing one back at full precision. The two can disagree: for example, the core caps the text at 64 characters while the box caps it at the model's text field length. So a value the box accepts can be read differently, or refused, elsewhere. The box should read and write numbers exactly as the core does, so that every typed value means the same thing everywhere and round-trips unchanged.

Today `ParseTypedNumber(const QString&)` trims the text and refuses anything longer than `kText101.Text`. It turns commas into dots, allows only digits, dot, signs and e/E, strips a leading plus and runs `std::from_chars`, requiring the whole text to be consumed and the result finite. The core has its own `ParseTypedNumber(std::string_view)` that trims, strips a plus, swaps commas and uses `from_chars`, but it caps the length at 64. `FormatTypedNumber` with negative decimals calls `to_chars` itself and then swaps the dot for a comma. That makes two copies of each rule that can drift apart, and the length cap already has.

Rather than patch the Qt copy into line, I'll make the box delegate to the core. I'll add a small `TypedAscii` that trims the QString, returns nothing if any character is at or above 0x80 (no number contains one), and otherwise returns the Latin-1 bytes, which `ParseTypedNumber` hands to the core parser. This matters because `toLatin1` would quietly turn characters outside Latin-1 into "?", and I don't want the core to depend on that happening to be refused. The core's cap becomes `kText101.Text`, so its bound and the box's match. Whether the core's rules also refuse "inf", "nan" and leftover text, as the box did, needs a check: the core's comment says `from_chars` refuses "inf", and I still have to confirm it insists on consuming the whole text. For full precision I'll use the core's `FullPrecisionText`. I need to confirm it writes a decimal comma, as the header promises. The fixed-decimal path keeps `QString::number` with the dot swapped for a comma. The header comments change to point at the core.

Tests should pin down these cases: "1,5" and " +2 " read as 1.5 and 2; "inf", "nan", "0x10" and text with a non-ASCII character are refused; text of exactly `kText101.Text` bytes passes and one more byte fails; and `FormatTypedNumber(x, -1)` parses back to the same double.